The powermeter driver reads its fetch reply differently from the other drivers. The meter's own overload and not-a-number codes (9.9E37 and 9.91E37) are valid readings and must come through unchanged. A reply made of words such as "inf", "-INF", "nan" or "infinity" is not a number. When that happens, the driver should keep the previous reading for both channels, still count the window, and show no popup.

Today the powermeter takes each window's fetch reply and turns it into a value per channel. I suspect it uses a plain strtod-style conversion, which accepts "inf", "nan" and "infinity". If so, a meter reply holding a word would turn into an infinity or a NaN instead of being treated as unreadable. Other drivers appear to be moving toward one shared way of reading numbers; the multimeter now pulls in a numbers header. The transfer test also gains a case where a preamble of "INF" counts as no number. So the powermeter should go through that same reader rather than carry its own leniency. I still need to check what the shared reader does with leading spaces. The " -12.5\n" case expects -12.5, so leading whitespace and a trailing newline must be accepted.

The test I will write drives one window per reply with a six-sensor block, which gives two channels. For each reply it checks the values for both channels and the acquisition number n for each. First come the two sentinel values, read as numbers. Then "inf", "-INF" and "nan" each leave 9.91E37 held. Then -12.5 reads normally, and "infinity" after it holds -12.5. The held values confirm that a bad reply changes nothing. The numbers rising one per window confirm that the window is still counted. The last check is that no popup appears across the whole run.